The calendar's reminders list is not backed by anything real yet. The reminder store holds items but cannot be pointed at a folder, cannot read the to-dos in it, and cannot add or complete one. As a result the calendar tool has nothing useful to show. Reminders should come from a folder of iCalendar to-do files, like the ones todoman and vdirsyncer keep. The list should be sorted by due date with undated ones last, and it should refresh only when the calendar tool is on and presentation mode is off. The shared test fixture has to let tests drive this store without touching disk.

Right now the test fixture owns a plain `ReminderStore reminders` member, built with no arguments, and passes it straight into `CalendarTool::Services`. That works only because the store has no dependencies. Once the store reads from a `RemindersSource` and consults defaults, the clock, `AppSettings` and the `ToolRegistry`, it can't be constructed until `load()` has produced the registry. So the fixture has to hold it in a `std::unique_ptr` and build it in the constructor alongside the `Notifier`, which already follows that pattern for the same reason. The store must exist before the tool, because the tool takes `*reminders`.

The store needs a source to read from, and tests shouldn't use real files except where that is the point. I'll add a `FakeReminders` implementing `RemindersSource`. It has a `usable` flag for `isUsable`, with an empty folder always unusable. Canned error strings cover `prepare` and the write calls, and titles passed to `add` are recorded. The important part is `fetch`. The store reads off the calling thread and discards stale results by generation, so the fake should hand back a future from a `QPromise` that stays open until the test finishes it by index. That lets a test start two refreshes and finish them in either order to check that only the latest one is applied. Finishing out of order is exactly the case a synchronous fake would hide. I keep the promises in shared pointers so the list can grow without moving them.

I'll also add two helpers. `reminderTitled` builds a reminder whose file, uid and title all derive from one name, with an optional due time; an invalid due time means undated. `reminderTitles` reduces a list to its titles so comparisons read cleanly. Since `Reminder` defaults `operator==`, whole-struct comparison is possible, but titles are what ordering tests care about.

Tests should pin down several things. Sorting is stable, undated reminders go last, and equal due times keep fetch order. A refresh fetches only when the folder is usable, the calendar tool is enabled and presentation mode is off. `allowed()` still tracks usability when no fetch happens. A superseded fetch never overwrites the newer result. A separate fixture can run the store over a real temporary directory with the on-disk source to cover `requestRemindersAccess`, add and complete end to end. The existing calendar tests probably need a look wherever they touched `reminders` directly, since it is now a pointer.